The sweep command ignores a --winds forecast. Solve and payload-range can take a forecast that fills in Wind and OAT, but when the same option is given to a sweep, every point is solved without it. The sweep should carry the forecast into every point, just as it already carries --plan. When applying the forecast fails for a point, the sweep should report that error once on the error stream instead of solving the point with bad inputs. It should then go on to the next point.

RunSweep takes the open airplane table, the interrupt flag and an optional plan. For each combination of variation values it builds a SolveRequest through PointRequest. That request copies the mode, the airplane, the plan and the --set texts. It never gets a forecast. SolveRequest is gaining a winds pointer that is applied after the settings and the flight level, and RunCli now reads the forecast once and passes it to Solve and RunPayloadRange. The sweep is the one command left out.

I'll add a WindsRequest pointer to RunSweep, defaulting to nullptr in the header like plan, and pass it through PointRequest into request.winds. The pointer refers to RunCli's optional, so it outlives every point. Applying a forecast can probably fail, for example at a level the forecast does not cover. So after ApplyRequest I check run.error again and call SolvePreparedRun only if it is still empty. Otherwise I write the error through the existing notesWritten set, so a failure repeated across many points is printed once, prefixed with kProgram. How that failing point's status counts toward the highest status returned still needs a look.

Tests should cover four things. A sweep with --winds must give the same per-point results as a solve with the same values. A sweep without --winds must behave as before. A forecast that fails at several points must print its error exactly once. The points after a failure must still be solved.